The interaction benchmark times each click edit together with the redraw that follows it, and measures each against the 0.1 s target. Deleting a fixed node is one of those click edits, but it is not measured. It still keeps a copy of the whole state. Add it to the benchmark so its cost on the large survey mesh is known and checked against the target. Keep its label clear that it still copies.

The benchmark's main function builds one mode object per click edit on the shared document. It drives each one through the `click` helper at a point near `middle` or at the inflow point, and reports the edit plus the redraw after it. The list covers floating nodes, the drag release, breakline clicks, breakline segment deletion, boundary bisection and the inflow click. Fixed-node deletion has no entry, so its latency is never measured. That matters because the model's deletion destroys what it removes. So this mode probably still falls back to a whole-state copy, like the one the peer times for Clear Untriangulated Nodes, rather than a small per-edit undo record.

I'll construct a `vorn::DeleteFixedNodeMode` on `doc` and click it right after the breakline segment deletion and before the bisect. That order matters, because earlier clicks change the mesh that later ones see. The point is `middle.x - 20.5, middle.y + 10.2`, which should land on a fixed node. It may need a check that it is one and not a node an earlier click removed. I'll label the result "Delete Fixed Node (copies)" and add a comment saying it still works on the whole state. The header comment's list of click edits also needs this entry. The number this gives should show whether the copy fits inside 0.1 s.